A review that leaves with a departed file can pass to a file already in the listing even when nothing is known of the departed file's bytes. This happens, for example, with an index from an earlier build that kept no digests. `mayTake` and the count of arrivals still able to take a review ignore whether the bytes are known, while `earliestPassing` requires it, so the three disagree. A flag could then land on a different picture. Whether a listed file may take a review should follow one rule everywhere: the departed file's bytes are known, its path is gone in this listing, and the review is older than the file's first listing.

Today `mayTake` lets a listed arrival take a departure's review when `passesToListed` is set and the arrival's `firstListing` is greater than `reviewListing`; it never looks at `digest`. `takersLeft` repeats that rule inline, finding the earliest `reviewListing` among untaken departures that pass to listed files, again without the digest. Only `earliestPassing` in the reconciling code skips departures with an empty digest. So a departure whose bytes were never measured can still hand its review to a listed file through matching, even though reconciliation would not count it. The cause is three hand-written copies of one rule that have drifted apart.

I'd rather not patch a digest check into each copy, since that invites the same drift again. Instead I'll declare the rule once next to `mayTake`, in small parts. `passingReview` gives a departure's review listing only when it passes to listed files and has a digest. `earlierPassing` folds that into a running minimum. `listedAfterReview` says whether an arrival, given that review, may take it. `mayTake`, `takersLeft` and `earliestPassing` then all go through these. In `takersLeft` the old `anyLeft` flag becomes an early return of zero when no departures are left; I'll use the existing count for that, probably `departuresLeft`, which still needs a check.

The edge cases stay as they are. An arrival with no `firstListing` is still a new file and takes any review left, digest or not. The comparison stays strict, so a file first listed in the same listing as the review does not take it. With no passing review, a listed arrival takes nothing. Tests should pin down three things. First, a departure with `passesToListed` but an empty digest is refused by a listed arrival listed after it, yet still taken by a new file. Second, `takersLeft` stops counting that listed arrival. Third, stopping Keepsift and rewriting photographs under an index without digests moves no rewritten bytes until they are measured again.